When decimal values are checked against a column's precision and scale, two things go wrong today. In generation, extra decimals are left in place, so "1.2345" in a decimal(5,2) column stays as it is. Digits are also counted before the value is rounded, so a value like 99.999 looks like it fits decimal(4,2) even though the server rounds it to 100.00, which does not fit. Columns whose scale equals their precision, such as numeric(2,2), must allow no digit before the point. Separately, cutting text to a length can split a character outside the basic plane in half. Values should be rounded to the scale the server will store, and cuts should keep whole characters.

Today the validation compares the count of digits after the point with the scale. In generation it leaves an over-long fraction as it is, and the current row "too many decimals are left in generation" expects "1.2345" to come back unchanged. The digits before the point are counted on the text as written. The server rounds to the column's scale on insert, so a value that passes this check can still overflow once it is stored. 99.999 in numeric(4,2) becomes 100.00. 0.996 in numeric(2,2) becomes 1.00. Numeric(2,2) itself is the other weak spot: with the scale taking the whole precision, there are zero digits left before the point, and whole numbers must be refused.

So in generation the value has to be rounded to the scale first, and its digits counted after that. Simply dropping the extra decimals would be easier, but it would not match what the server stores, and the live tests compare against the server's own text. The rounding also has to work on the decimal text rather than on a double. That way "1.005" at scale 2 gives "1.01" and "-0.125" gives "-0.13": halves round away from zero and the sign is kept. A scale of -1 marks a floating column and is not rounded at all. A scale of 0 rounds to a whole number, so 998.5 becomes 999 and 999.5 becomes 1000.

When rounding adds a digit, the existing too-large codes must act on the rounded value. For 99.999 in numeric(4,2), I want to pin each code. B keeps the beginning and gives "10.00". E keeps the end and gives "00.00". D, the oversize-number code, gives "98". An unknown code leaves "100.00" alone. Cuts keep the sign and the fraction, and only trim the part before the point: -12345.67 in (5,2) keeps its beginning as "-123.67", and 12345.67 keeps its end as "345.67". When messages are wanted, nothing is rewritten. "1" in numeric(2,2) stays "1", is rejected, and names "0 digits" in the message. The limit -9.9999 in (5,4) has to pass untouched. Leading zeros are not digits: "007" fits a precision of 1 and keeps its text.

The cut by length has its own problem. It counts UTF-16 units, so a length of 3 on "ab😀cd" can land between the two halves of the emoji. The cut should step back to a whole character instead. From the beginning that gives "ab", from the end "cd", and "😀😁" at length 2 gives just "😀". The blob path always keeps the beginning and needs the same care: "a😀" at 2 gives "a".

Other places depend on this and need updating too. The column panel's constant check has to refuse "1" and accept "0.99" for a (2,2) column. The generated-name helper has to cut between whole characters. The live tests should confirm that the server stores what this check predicts. The big-integer range is reported in full digits in the range check, so that probably belongs to the same piece of work. I still need to check where the range code parses big integers.

In the test data, I replace the "left in generation" row with a rounding row and add the rows above for rounding, overflow under each code, numeric(2,2), scale 0, currency at scale 4, the floating column and leading zeros. I also add surrogate-pair cuts for both Character and Blob. The sweep in aWholeNumberFitsOnlyWhenTheCheckKeepsIt gets sizes (2,2) and (5,4), so whole numbers are also tried against columns with little or no room before the point.